Search highlighting after following a link from the results page reads the latest search and the book folder from process-wide state. That ties it to a single global reader, so fuzzers, benchmarks and tests cannot run a fresh, isolated reader. The lookup should use the reader's own state instead.

HighlightForNavigation currently calls LastSearch() for the latest search and BookFolder() to build the results page path. It also calls QueryWords with only the query, which probably relies on a global book as well. Those globals are the only reason the function cannot be driven by a particular reader. The rest of the code is moving to an explicit ReaderContext, with members lastSearch, store and book. Page load steps, the contents menu, link commands and the front-end entry now all take it, and this function should follow. I am passing the context by reference rather than adding separate parameters for the search, folder and book. That matches the other entry points and keeps the signature stable if more state is needed later.

In the header a forward declaration of ReaderContext is enough. The source includes pages/reader_context.h in place of the page_store and last_search headers. FindBar has to hold the context and hand it in from OnLoadChanged. The existing conditions stay as they are: no search, an arrival other than a followed link, a previous path that is empty or not the results page, or a new path that is empty or is the results page all give nullopt. Words are still deduplicated in query order. A test should build two contexts with different last searches and check that each produces only its own words.